Two of the editor display tests set up the same small window in the same way. Each one sets the frame rate controller to 12 fps and then sets the window width and height, all inline in the test body. That setup is copied word for word in both, and nothing says why 12 fps is used. Tidy the test fixture so that this setup is written once and explained. The two tests should keep the same window sizes and frame rate and keep asserting exactly what they assert now.

Both AClickChoosesATemplateAndAValueTypedIntoTheObjectsBarApplies and APlacedObjectIsSeenAndAPlaceBeyondTheWorldIsHeldAndSaidWhole start with three qvtest::SetConfig calls on tree_. One sets "FrameRateController"/"fps" to "12.0", and the other two set "Window" "Width" and "Height" from local ints via std::to_string. The tests also use those same ints later for the layout::TemplatesBar geometry, so the values have to stay local. I only want the config writes moved out.

I plan to put a protected helper on the EditorDisplay fixture, next to Shown(), that takes width and height and makes the three SetConfig calls in the same order as today. The helper is also the place to say why 12 fps: fewer, longer frames reach the world sooner on the software renderer. Right now that reason isn't written anywhere, and a reader sees only a magic number. A free function taking tree_ is an alternative, but tree_ already belongs to the fixture, so a member keeps the call sites shortest. Folding the width/height declaration into the helper is another option, but then the tests couldn't reuse the values, so I'll pass them in instead. The order matters in one respect: the writes still have to happen before the game starts, so each test calls the helper where the inline calls were, right after declaring width and height.

Nothing else in this file needs to change. Other test files are dropping their own repeated setup in the same spirit. They replace copied popen loops with a shared command runner and a duplicated "placed" lambda with a helper, but those are separate. No new test is needed. The two existing tests should pass unchanged, and that shows the config written is the same as before.